If the constructor of Anticipo cannot start one of its background threads after another has already started, the process aborts instead of reporting the failure. It should stop whatever thread is already running and let the error reach the caller.

Today the Anticipo constructor starts hiloZip_ when zip is set, and then probably a second thread. If starting a later std::thread throws, for example std::system_error when the system refuses a thread, the constructor exits with an exception. The destructor never runs, so the earlier std::thread member is still joinable when it is destroyed, and that calls std::terminate. I want the already-started thread told to stop and joined, and the exception passed on.

I'll use a local guard object whose destructor sets cancelar_ and calls Espera(), and disarm it once the constructor finishes. A try/catch around each thread start would also work, but the guard covers every exit path with one cleanup and mirrors how LineasEnParalelo now calls Detiene before rethrowing. Several things still need a look. Espera must skip a thread that never started. The running thread must honour cancelar_ promptly rather than finishing its zip work first. A test with FallaHilo should make the second thread fail to start, then check that std::system_error is thrown, that the fault actually fired, and that the process does not abort.